Today every line the server core passes to the event logger's exception hook is logged as an error "exception", even when it is only a note to the operator, such as the cluster being lost or back. Those notes should be logged as informational, and only alarms as errors. That way error-level filtering and alerting reflect real failures.

At present EventLogger::ExceptionLine ignores its second parameter and always logs at level_enum::err under "exception". With clustering, the core will also report routine conditions through this path, such as the cluster being lost or back. Marking those as errors would be misleading, and an operator running at the error level would see notices that are not failures. The bool already tells an alarm from a note. So alarms keep the err "exception" entry, and the rest go out at info as a "note" with the same text field. That is simpler than adding a separate note method the core would have to call.

The level test needs a fourth event: a non-alarm line, "Cluster back". At debug and info it must show up, so those levels expect 4 lines. At warn and error it must be filtered out, so they stay at 2 and 1. The test pins that a note is never counted as an error.